When a file picked from the calculation file list is not a calculation file, such as random bytes, a plain text note, or a case file with a line whose label or kind tag is wrong, the program loads it anyway. The result is a case that the file does not hold. The load should be refused with a message that names the file and says it is not in the calculation file format. The case shown before should stay as it was. Valid files, files without a header line, and a file holding only the program's header (an empty case) must still load.

Right now the loader only checks the first line. `LooksLikeRecord` accepts a line when its first six columns are "№" plus four digits or six digits and column 6 is '<'. If the first line passes, a header is inserted in front of it. Nothing looks at the lines after that. The only later check is `FindRealOutOfRange`, which skips every line whose tag matches no layout. So noise, free text or a record with a made-up tag passes through and becomes the loaded case. That explains the bug: the loader never asks whether every line really is a record of a known kind.

What I want is a single definition of a record line and a check that every non-blank line after the header meets it. The tag-matching logic already lives inside `FindRealOutOfRange`. It takes the tag base, then ">" for single-entry kinds, or digits followed by ">" for multi-record kinds such as "<ADN1>". I'll lift that into `LayoutOfTag` so the range check and the new record test use the same rule and cannot drift apart. I'm not writing a second, looser tag test alongside it. `IsRecordLine` then checks the label digits and the tag. The tag has to be left-aligned in columns 6–11, with only blanks after it and no blank inside it. That rejects " <SS1>", where the old '<' check at column 6 would merely have failed silently. `LooksLikeRecord` goes away, and the header-insertion decision uses `IsRecordLine` too.

There are several edge cases. A line may be shorter than twelve columns, so I pad a copy with blanks before indexing rather than rejecting it by length. Blank lines count as nothing and are skipped. A file with no records at all could be an empty case or a text note. I tell them apart by whether line 0 carries the program's header text " Input Data >>>---". If it doesn't, line 0 itself is reported as foreign. When the loader has just inserted its own header because the first line is a record, the list has records, so that branch doesn't fire. The label check still indexes the first two bytes against the "№" sign. Random bytes may hold '\n' anywhere or nowhere, so both a multi-line and a single-line noise file need covering.

In the loader, the new check goes after the header insertion and before the real-range check, so it rejects content before the real-range check does. It raises one dialog with the path and returns false. The caller should then keep the previous case and leave `DataState.Modified` alone. That still needs confirming through the combo path. Separately, the file combo handlers pass `fw::Input.InputSection` into `SelectCalcFile`, which can be another window's section. They should always pass the file section.

The test should drive the file combo through every kind of bad file: seeded noise, noise joined onto one line, a text note, one long line, and the sample with an appended record whose label, tag or tag alignment is wrong. Each must show exactly one message that contains the path and the format text. Each must also leave `CalcFilePath` and `CalcData` unchanged. The valid sample, the sample without its header, and the header alone must load without any message.